Lunar-calendar helpers misbehave for years at the extremes of the int range. For such years, getLunarYear and getFirstDayOfWeek overflow in their year arithmetic, which is undefined behaviour. They should give a well-formed three-character stem/branch/zodiac string and a weekday between 0 and 6 for any int year.

Right now getLunarYear computes year - 1924 as an int, and at std::numeric_limits<int>::min() that subtraction overflows. getFirstDayOfWeek builds year + (year - 1)/4 - … in int, so year - 1 overflows at the minimum and the sum can overflow at the maximum. positiveMod also computes (n % m) + m in int. Whatever index it returns is then used with listTianGan.at and similar lookups, so a garbage index is a real risk. The arithmetic needs to be done in qint64. I widen positiveMod's first parameter to qint64 and keep its int return, which is fine because the result is less than m. The year-derived terms are computed in 64 bits before they reach it.

The other way would be to clamp or reject extreme years. That changes behaviour, and the caller wants a defined answer, not an error. The test should check that both limits give a result of size 3 and a weekday in the range 0 to 6, using month 3. getTotalMonthDays for those years probably still needs a look for the same issue.